Several commands that the engine and other parts of the program post to the run window's queue do nothing when the idle pass runs them. Saving the board, optionally ending the run, ignores the command. So do showing the hidden tool bar, the end of a drag-out on a full-screen board, cutting a closed stroke into a figure, going to the next page, changing the page backdrop, replacing the running board with a posted one, and offering the dialog quick buttons. Each of these should now do what its poster expects, the way the commands already handled do.

ExecuteCommand in TMainForRunF switches on item.Code and handles CloseWindow and others, but it has no case for Save, EndDragOut, ShowToolButtons, CutClosedStroke, NextPage, SetPageBackdrop, ReplaceBoard or ShowDialogQuickButtons. Those posts are never acted on. Most of the actions already exist on TmExeDM or the form, so the new cases are mostly short dispatches, most guarded on TmExeDM, SimMainF or View being present. Where the form lacks a method, I add CloseOtherForms, SetPageBackdrop and ReplaceBoard to it, and the header needs declaring them.

For Save I handle only the case with no part argument. Saving a single part as its own file belongs to the save-as dialogs. I call SaveOverwrite(), and when it returns a non-empty path and item.Data.Number is non-zero I ask SimMainF to stop the run. EndDragOut closes the other windows only when View->Borderless(), which is why this file needs the view's header. CutClosedStroke handles argument 2 only, via FoldedLineToFigure; the other cuts belong to the scissors. ShowToolButtons also refreshes the tool cursor for the selected part. SetPageBackdrop takes the engine's option bit 0x08 as keepPicture, which I name as a constant rather than leave as a bare number. ReplaceBoard hands the posted part over as a unique_ptr, but only a loose part: no Parent and not BoardRoot itself, so a live board is never freed. I still need to check how the command value holds the part, so that ownership is not taken twice. The dialog quick buttons go at the middle of the client bottom edge, at ClientW / 2.0, ClientH.

Tests should post each code as its posters do and run ProcessPending. Save must write the file for both end values and request a stop only for 1. EndDragOut must close other windows only in the borderless mode 2. For the backdrop, only the flagged, non-presentation kinds add a page, and the old page keeps its kind. A replaced board must become the running one.